The ready-sound tests and the command-line export tests each keep their own copy of the code that drives a headless panel the way the live program's clock does. Both tick it in 20 ms steps, collect the 16-bit blocks the panel hands over and pull the mixed stereo frames. The two copies can drift apart, and then the tests would no longer check export and the ready sounds against the same idea of "what the live panel plays". I want one shared way to play a panel for a number of blocks. The ready sounds should still be judged on exactly the same samples as today.

Today `Render` loads a ready sound with `CSoundFile::Load` and builds a `CHeadlessPanel` at 44100 Hz with two channels. If `Create` fails, it returns early through `ADD_FAILURE`. Otherwise it applies `CExportPanelSetup` and runs 60 * 50 blocks. Each block adds 200000 to the engine time, calls `OnEngineTick`, pulls 882 frames with `PullMixedFrames` and reads `GetPcmBlock`. The export command test has an almost identical `Reference` struct. It also tracks whether every block was accepted. That duplication is the problem: it is the same clock simulation in two places, so I want one shared playback helper that both tests include.

In `Render` I then build the helper for two channels and apply the setup only when it reports the panel was created. I play the same 60 * 50 blocks and convert its collected `blocks` and interleaved `mixed` buffers into `Rendered` as before. That covers the clip count at 32000, blocks scaled by 32000, left and right by 32768, and mono as their average. Walking the collected buffers after playback, rather than converting inside the tick loop, keeps this file free of engine-timing details. It also lets me drop the includes for the headless panel, the form view and the dsound platform header. The right-channel index `2 * i + 1` assumes `mixed` holds two samples per block sample. That holds only because I ask for two channels.

One edge case differs. When creation fails, the old code returned immediately with a failure. Now playback still runs and simply yields empty buffers, so `r` comes back empty. I still need to check that the helper itself reports the creation error, so the failure does not go unnoticed. The existing assertions on each ready sound should pass unchanged. That would not confirm that the shared playback produces the same block count, block size and timing as the inline loop did.